The word "Spec" gets used for unrelated things across the tool: the command table entries, the option table entries, and the shapes of kernel-test arguments. That makes the code harder to read and search. Each should get a name that says what it is, with no change in behaviour.

This header declares the command table's entry type, `CommandSpec`, and uses it in `FindCommand`, `ParseOptions` and `PrintCommandHelp`. The option parser has a matching `OptionSpec`. A kernel test harness has its own `BufferSpec`, `ValueSpec`, `ScalarSpec` and a `Specs...` pack. Searching for "Spec" turns up all of these mixed together. The records here only describe a command: its name, bit, arguments, their count and help. So I'm renaming it to `CommandInfo`, and `OptionSpec` to `OptionInfo` to match. The test types get names for what they actually produce: `BufferShape`, `FixedValue` and `RandomScalar`. I'm not using a typedef alias. That would keep both names alive and leave the ambiguity in place.

This is a pure rename. The struct fields, the table contents and the function signatures stay the same apart from the type name. Every user has to follow: the parser's `kCommands`, `FindOption`, `CheckCombination`, and `Run` and `main` in the entry point. I'll need to grep the project for any other `CommandSpec` users. There's nothing new to test. The existing build and tests should pass unchanged, and the help output should stay byte-for-byte the same.